Studies and performance maps misbehave in two ways. First, with IP units in use, a map's limit lines land in the wrong place. The limits (a minimum crystallisation margin, for example) and the outside temperatures for the second-law figures are handed to the scenario in SI, while everything else is typed in the units on screen. Second, the default range offered around an input is 20 % of its value. That is meaningless for temperatures: it depends on the scale and shrinks to almost nothing near 0 °C. It is also far too wide for the ammonia purity. Defaults should be sensible spans that are the same physical width in SI and IP.

Today `StudyBase` builds each limit as "key=" plus `prefs.Text(info.field)`, the SI text the preferences keep. It writes the boundary temperatures as kelvin minus `kZeroCelsius`, so always in °C. The scenario reads its fields in the units in use, so in IP a 2 K limit is read as 2 °F. The fix is to give the scenario the limits the way it takes them. I'll add `ScenarioPrefs`, which writes each `PrefFields` entry with `ShownText` in `UnitSystemInUse()`, and write the boundaries through `ToShown(Temperature, system, …)`. A saved or carried scenario may also need its limits re-expressed when the unit system changes. `ConvertScenarioPrefs` finds each key's quantity through `PrefFieldByKey`/`PrefQuantity` and converts the number. It leaves alone a text that isn't a number, an entry with no '=', and the case where from equals to. Going to SI, it rounds to the nano-unit, as the preferences do. Going to IP, it strips noise.

For default ranges, the single-argument `DefaultRange` and its clamped twin go away. In their place, `DefaultHalfRange(kind, system, value)` picks a span per kind: 10 K for a temperature and 5 K for the glide, both converted as temperature differences so °F gets 18 and 9. An efficiency gets 0.1 and the purity in % gets one point. Every other kind keeps 20 % of its value. `DefaultRange(value, half, lo, hi, …)` then only clamps, and still falls back to the whole range for a value outside [lo, hi] or too close to its ends. `DefaultBounds` must pass its input's kind and the system in use. Every other caller of the old overloads needs a look.

Tests should pin the new map defaults: TDes ±10 around its value, TEvap clamped at 0.85 in cycle 0, and purity 98.5 to 99.999. A map run in IP must draw its limit line where the SI map does. The old 20 % range test should be replaced.